When the schema is brought up to date on a PostgreSQL server, the check fails for a login that does not own the tables, such as an office login. It runs "create index if not exists" for indexes that are already there, and PostgreSQL refuses that for a non-owner. The whole transaction then fails. The check should leave alone anything that already exists. When something really is missing and cannot be made, the user should get a clear message in Korean telling them to run veldaro --create-schema --quit under the tables' owner account.

Today create() opens a transaction under Database::NoStatementLimit, clears statement_timeout on PostgreSQL, and runs its statements one after another. It creates each missing table with its indexes, runs "create index if not exists" for every index marked added whether or not it exists, and creates any missing PostgreSQL function. On PostgreSQL, even an "if not exists" on an index that is already there can be refused when the login does not own the table. So an office login fails on every start, although nothing needs doing. The retry list in the other file now counts 42501, a missing right, as something to retry later, so a misconfigured server would only loop.

I will first collect what exists. A small existing_indexes() reads index names from pg_class (relkind 'i', visible on the search path) or from sqlite_master, and lowercases them. An added index is then queued only when its name is not in that list. I still keep "if not exists", because another PC may create the index in the meantime. Table, index and function statements all go into one list. Only when that list is not empty do I open the transaction, lift the statement limit and set statement_timeout = 0. An up-to-date schema then writes nothing. I prefer this to catching and ignoring permission errors, since a failed statement aborts the PostgreSQL transaction and a real need would be hidden. I split the condition "made && !index.added" out explicitly, so an added index that already exists is never re-run on the path for a made table.

If a statement still fails on PostgreSQL, and the error is not unreachable and not a duplicate key, it is most likely a missing right. I rethrow it as a DbError with the Korean hint and the original message appended, and keep e.retry_later(), so the 42501 classification still holds. Duplicate-key errors, unreachable-database errors and SQLite errors are rethrown unchanged. Edge cases: index names are compared in lowercase, so Index::name should be lowercase too, which still needs a check. pg_table_is_visible depends on search_path, which matches how statements without a schema resolve.

Tests should pin down three things. A second create() on a complete schema runs no DDL and opens no transaction. A missing added index is still created. A permission failure on PostgreSQL surfaces the hint and stays retry_later.